Choosing a fresh tensor number scans every allocation in the schedule, and this happens on every append. As schedules grow, composing operators gets quadratic. A fresh number should cost only for the allocations added since the last one, with results unchanged.

Today next_fresh_tensor walks all of schedule.allocations and keeps the largest tensor value. It returns one past that, or TensorId{1} when the list is empty, and it raises an internal_error when the largest value is ALL_ONES. Every append asks for fresh numbers, so a long composed schedule pays a full scan each time. Other operators are moving to a shared live-occupancy index on the schedule, so I want the largest number to come from there as well, through largest_allocated_tensor. It returns an optional, and an empty result keeps the TensorId{1} answer. The ALL_ONES guard and the +1 stay as they are.

The risky part is invalidation. A rollback that truncates allocations has to drop the cached maximum, which is why AppendRollback calls forget_live_occupancy. Direct edits elsewhere still need a look. A test should check that after appends, truncation and lifetime edits, the cached maximum matches a fresh scan.